When an input method commits text, for example a letter composed with a dead key, into a form control that has a key-up handler but no key-press handler, the key-up handler never runs, so the handler misses the letter. The editable combo box already gets a key-up for a commit because it also has a key-press handler. Plain boxes should behave the same way: a commit should produce one key-up carrying the new text. The form event tests should cover this case and record key-ups from every control, not only the combo box.

The test builds a form with an editable combo box and three line edits, a, b and c. Every control logs its GotFocus and LostFocus. Only the combo box has a key-press handler, which turns x into X and discards '-', and a key-up handler, which logs combo->currentText(). The input-method regression row types into the combo box. That box has both handlers, so it never tests a box that has only a key-up handler. Line edits a, b and c have no key-up handler at all, so no key that reaches them shows up in the log.

The reported fault is that a dead key's letter never reaches a key-up handler when the control has no key-press handler. My guess is that the event code sends an input-method commit through the key-press path and raises the key-up only from there. If so, a control without a key-press handler drops the commit's key-up. I still need to look at that routing in the form event code and fix it there. The test's job is to make the case visible.

In the test, I register the key-up handler inside the loop over all controls, not only on the combo box. The handler has to log text for both kinds of widget. A QLineEdit has no currentText(), so I use the editor helper from controlprops to reach each control's line edit, including the combo box's inner editor. For an editable combo box, the editor's text should match currentText(), so the existing combo rows should keep their expected logs.

Adding key-ups everywhere puts the earlier rows at risk. In the Tab row, focus moves to a while the Tab key's release is still pending. The expected log stays "combo_LostFocus a_GotFocus @a", so that row now also checks that the Tab's release runs no key-up in a. The row where the leave handler sends focus to c and back also passes through a box that now has a key-up handler. I shorten that comment to say the Tab's release runs no key-up, without tying it to the combo box. I also rewrite the header comment to state which handlers each control has.

The new row is Tab, then a commit of é into a. The expected log is "combo_LostFocus a_GotFocus é @a". That pins down two things: exactly one key-up runs for the commit, and by the time it runs the committed letter is already in the box. I move the regression comment onto this row, since this row is what catches that bug. The combo-box commit row stays where it is.